When a plug-in leaves most of a frame untouched, the render still takes the whole picture from the decoder to ARGB and back to the encoder's format. That round trip slightly alters pixels nobody touched. Untouched areas should come out exactly as they were decoded, so effects that change only part of the frame do not degrade the rest.

Right now the frame source decodes, converts the picture to ARGB, hands those pixels over through fetch or share, and forgets the decoded frame. In fetch the pixel buffer goes straight back to the pool. The writer only ever gets ARGB, so it has to convert every pixel. For the writer to leave untouched pixels as decoded, it needs the decoded AVFrame together with the exact ARGB the plug-in received, so it can compare the rendered frame against that ARGB. The pairing is only exact when the frame was delivered at the picture's own size, unrotated and at High quality. Otherwise the ARGB is not a straight conversion of the decoded frame, and nothing should be kept.

So take records whether the delivery is native and holds on to the decoded frame. I move the shared-frame wrapping out of share into a keep helper that both paths use. It remembers the last native delivery as a Delivered pair, plus its index in lastIndex_. A delivered(index) accessor returns that pair only when the index matches. A non-native delivery must clear last_, so that a stale pair is never returned. In fetch, a native frame's pixels now stay alive in last_ rather than going back to the pool right away. Tests should check that delivered returns nothing for a rotated, resized or lower-quality delivery and nothing for a different index, and that its argb matches the pixels that were delivered.